A run reports its start directory twice over. The identity kept for the checks before a removal comes from a stat of the start path, and the walk then opens that same path by name on its own. If the path is a link, or it is swapped between the two steps, the list can hold an identity for a directory that was not the one walked. Removal checks would then be made against the wrong directory. The directory the run announces, path and identity, should be exactly the one the walk lists, including when the start is given through a symlink.

Today CSearchRun::Run builds a RunStart in a local helper. It stats query.nativeDirectory() to fill directoryIdentity, reports that through m_sink.onStarted, and then Walk calls WalkDirectory with the same path. The tree walk opens the start itself with openat on AT_FDCWD, without O_NOFOLLOW because the start may be a link. So the identity comes from one resolution of the path and the listing from another. Nothing ties the two together, and the result list's removal checks trust the first.

The fix is to open the start directory once and use that descriptor for both jobs. The identity is taken from the open directory, and the walk lists that same descriptor instead of reopening the name. I'm adding a small StartDirectory holder in the engine. It opens the path with the walk's own flags, which I move into the walk header as WALK_DIRECTORY_FLAGS so the two cannot drift apart. It exposes Root() as a SearchRoot of path and identity, and Release() hands the descriptor to the walk. WalkContext gains startDirectoryFd, -1 meaning "open by name" as before. TreeWalk gets an Open helper: at the top level it uses the given fd if there is one, and below that it keeps openat with O_NOFOLLOW. The walk owns and closes the fd it was given. I could stat twice or compare the identities afterwards, but that still leaves a window, and sharing the fd removes it entirely. O_NONBLOCK stays in the shared flags so a FIFO at the start does not block the early open.

Other things have to follow. RunStart becomes a single SearchRoot member, and ResultTableModel stores a SearchRoot through SetRoot/Root instead of SetRunStart/GetRunStart. Clear should also forget the root. Callers that read nativeDirectory or directoryIdentity need updating. Search and Walk take the StartDirectory by reference, and Run keeps it alive for the whole walk. If the open fails, the walk should still report the same start error as before; whether StartDirectory then hands over -1 and the walk retries by name still needs a check.

The tests should check that the existing empty-run case reads root.nativePath and root.identity. A new case should start through a symlink with a trailing double slash, then assert that the reported path is the link's normalised path. It should also assert that the identity equals the stat of the target directory and that results are named under the link.